When the command-line updater is run with the update command or in its unattended form, pressing Ctrl-C early, while it checks the arguments, takes the lock, looks for tablets or opens the log, simply kills the program half way through its start. A Ctrl-C given before the user confirms the update can also be lost. Wanted: from the start of such a run, Ctrl-C or a termination request cleanly cancels the update until the board is switched to its loader. Once the board is switched, programmed or brought back, the request is refused, and the refusal message names which of these three stages is under way.

Today `CatchInterrupts` is called just before the command switch in `RunCli`, after the argument checks, the lock, the tablet lookup, the log and the language selection. Until then SIGINT, SIGTERM and SIGHUP keep their default action, so an interrupt during that stretch ends the process partway through its start. When the handler is installed, it only sets `gCliInterrupted`. `RunDialogTimer` turns that flag into `model_I.OnCancel`. While `IsBusy` is true it prints a single refusal, and that refusal always says the board "is being programmed", even when it is really entering or leaving the loader.

I will install the handler earlier. Only the update command and the unattended form need it, because those are the runs that reach the board. Other commands keep the default behaviour and can simply die on Ctrl-C. The install also unblocks the three signals with `sigprocmask`. If a parent started us with them blocked, a request that is already pending then arrives once the handler exists, instead of staying held. I set no SA_RESTART, so a blocking read of the user's answer is broken off by the signal rather than silently resumed. I still need to check that the prompt code handles an interrupted read as a non-yes answer.

Installing early only helps if somebody looks at the flag before the worker starts. The update path has to check `gCliInterrupted` before `OnProgram` and again after the answer, and report "Update cancelled." with exit code 2 in both cases. At those points nothing has been sent to the board yet. For the refusal I read `GetState()` and pick the message from `ESTATE_ENTER_LOADER` and `ESTATE_PROGRAM`, with any other busy state read as leaving the loader. That last branch is probably right only if those are the only three busy states. I should confirm it against `IsBusy`.

Tests should cover several cases. A SIGINT delivered during the start of an update run must exit with code 2 and print "Update cancelled." A signal that was pending under a blocked mask must also be honoured. An interrupt during the answer prompt must cancel. An interrupt during each busy state must produce the matching refusal text, printed only once.